Two ways of losing controls work remain. Picking a named layout from the preset list while the bindings are custom replaces every custom binding at once, with no chance to back out. And if someone edits controls.cfg by hand while the game runs, the next rebind or row reset rewrites the file without keeping their edits, because the one backup of the run was taken earlier. Leaving custom bindings should first ask, naming the layout, and apply only when the same layout is chosen again. Any change to a hand-edited controls file should first keep that file as a backup and say which one.

The controls page already writes a backup when it replaces the file wholesale. The existing test for reset-all shows this: the status line names the backup actually written, such as controls.cfg.bak.2, and leaves the older .bak alone. A preset change from custom probably just applies the new layout, though, and the backup logic seems to run only once per run. After the first rebind has kept the original, later writes assume the file on disk is still the program's own. The graphics settings already handle this differently. Their test shows a graphics.cfg edited during the run being kept as graphics.cfg.bak.1 on the next write, while the program's own writes do not count as edits. The controls file should follow the same rule.

For the preset question I want to reuse the status line the page already has, not add a modal dialog. The first choice of a named layout while the preset is "custom" applies nothing. The preset text stays "custom", slot A keeps key:G, and no "[vesk] settings: controls preset" line is logged. The status asks "Replace your custom bindings with the N64 layout? Choose it again to do it; anything else cancels." Choosing a different layout asks about that one instead. Choosing the same one again applies it and reports "Switched to the N64 layout (controls.cfg.bak keeps the old file)". The log line then ends "-> ok preset n64 saved=1". Any other action, such as swap_players, drops the pending question, so a later pick asks again. Between named layouts nothing custom can be lost, so there is no question, and the status is just "Switched to the face-button layout".

One subtlety is that the preset widget itself must show "custom" again after the first pick. Otherwise the combo would read n64 while nothing changed. So the model has to reset its own value, not only skip the apply. The pending choice also has to be cleared from every other handler on the page, which means going through rebind, row reset, reset-all and swap.

For the hand-edit case, every write of controls.cfg has to compare what is on disk with what the program last wrote. If they differ, it keeps the current file in the next free backup name before writing, and the status then ends with " keeps the old file)". Probably the helper that graphics uses can be shared, not duplicated. Whether it lives somewhere both pages can reach still needs a look.

The first test drives the confirm flow end to end. It checks the exact status strings, that nothing is applied or logged before confirmation, that swapping players cancels, the backup content and the log line, and finally that a switch between named layouts asks nothing. The second test makes a first rebind, which takes the run's backup, and then appends notes to controls.cfg. It then runs a second rebind and a row reset in turn. Before each one it records the file, and afterwards it demands that one of controls.cfg.bak, .bak.1 or .bak.2 holds exactly that content. It also checks that the status mentions the kept file. After each step it appends another line, so each change meets a fresh edit.

The test holds its changes as a table of names and std::function callbacks, so it needs to include <functional>. Using SCOPED_TRACE keeps a failure tied to the step that caused it.